When the database has no 9% VAT code (no VAT code of type 5), the changeover tool treats the missing code as code 0. It still creates a new 13.5% code in the database and lists departments that have no code or code 0 as though they were at the old rate. Yet a real 9% code can itself be numbered 0.

Wanted: on a database with no 9% code, nothing is written or listed, the site number is still read, and the operator is told there is nothing to change. A 9% code numbered 0 must work like any other code.

Today resolveVatCodes reads the site number and then looks up a type-3 code that covers the changeover date. It checks for the third level, then reads the old type-5 code through firstRowInteger, and only after that settles the new code through newCodeInForce, inserting one if none is in force. That helper gives 0 both for "no row" and for a real VAT_ID of 0, so the two cases cannot be told apart. After the old code is read, the new code is still created even when no old code was found. The tree build then lists departments with a null or 0 code as being "at" old code 0.

I want the old code looked up first, as an optional, right after the site number. If there is none, the function returns early. The result then carries a flag saying no old code was found, oldVID stays 0, and siteID is still filled in. A sentinel such as -1 is the obvious alternative, but it would spread special values around the code, so I prefer an explicit hasOldCode. Everything downstream has to respect the flag: readShowData and loadRowByRowShow return empty, the form shows a refusal message, and the changeover run receives that refusal. The codes dump in the tests should include the flag.

The tests in this file should pin down four things. With only a department and no VAT rows, hasOldCode is false, oldVID is 0, siteID is still the masked default, and no new code has been made. A type-5 code with id 0 sets the flag, with oldVID 0 and newVID 2. The null-STX case should still read as 0x3A91E27D. The third-level detection test now needs a type-5 row inserted into the plain table, because the third-level check is only reached when an old code exists.